Several receiver test files each build their attachment records by hand: they write a source file under "src/", create an AttachRecord, set its name and sourcePath, and push it onto the task. Report-row HTML strings are also assembled inline. This repetition makes the tests noisy and easy to get out of step. The wanted outcome is for these tests to share one common way of doing it.

Today the net-receive test sets up the "添付" task by writing "attached" to dir / "src/b.txt" and then filling in an AttachRecord with name "b.txt" and that sourcePath. The engine test does the same thing inside a loop. The reporting test builds its file row by concatenating HTML with the "#e4efec" colour. The duplication exists because there is no shared test-record header. All of these files but the engine test also include LoopbackSource.h, which they probably only used for some of these helpers. I plan to put an attachFile(task, dir, name, contents) helper and a receivedRow builder in a TestRecords.h header, and to include that header in place of LoopbackSource.h.

An attachment should still end up under "src/" with the same name and contents. That way the behaviour of each test stays the same. I still need to check that nothing else in these files relies on LoopbackSource.h. The existing assertions in these tests should keep passing unchanged, which shows the helper produces the same records.